The Print button in the help window does nothing when clicked. Users who open a help topic should be able to print its text. The printout should keep the program's usual line-length limit and page layout, and it should not force a page eject at the end.

At present TFHelp::HelpPrintClick has an empty body, so clicking Print gives no result. TFHelp::memoLines() already gives the memo text as a vector of strings, so I can use that as the input. A shared PrintLines helper from the print_lines header also exists, and a merge in another file is bringing that header in. Calling that helper seems better than drawing to a printer inside this form myself. It keeps help printing the same as the rest of the program's printing.

Each line passes through the program's line buffer, so any line longer than Profile.program->readLength() has to be cut to that length first. Shorter lines stay as they are. I set ds::PageOptions to 50 lines per page with pageEject off, and I pass the memo's font. A test should check that long lines are cut exactly at readLength, that short lines are unchanged, and that the options sent have linesPerPage 50 and pageEject false.